The test kits each carry their own temporary-folder helper, and the copies have drifted apart: only the message-area one avoids over-long temporary paths and subfolder creation. I want one shared helper with the full feature set, so that every kit behaves the same.

Today there are three separate TempDir classes. The one in msgfixture falls back to /tmp when the system temporary path is longer than 100 characters, gives owner permissions back before remove_all, and offers subdir(). The one in sqfix uses temp_directory_path with no length check. The client test helper reads TMPDIR, calls abort() on failure, and adds write, read, mkdir, readFile and writeFile. Tests that reach one kit's helper get different behaviour from tests using another.

I'll put a single class in common/temp_dir.h. It holds the union of these methods, plus readFile and writeFile. Inside msgfixture and sqfix I keep the name available with `using TempDir = ::TempDir;`, so existing callers compile unchanged. I prefer that to editing every test. The client header just includes the shared one. The shared implementation still needs a look. It must keep the long-path fallback that the new header comment promises, and probably also the permission restore that msgfixture tests rely on. Each kit's build also has to link it. Tests should cover three cases: a long temporary path falling back to /tmp, removal after entries have lost their write bits, and subdir() creating the folder and returning its path.